When a save of printer data pairs starts, it first copies the current values into a saving copy, so that an interrupted save can be rolled back. If one of those first reads fails, for example because the store is briefly busy, the failure is ignored. The copy then records the wrong value. If the save is then interrupted, recovery restores that wrong value, and the real old data is lost. A save should never begin when it cannot tell what the pairs hold now. After any failed read combined with any interrupted write, a pair must still read as its old value.

In WriteDataPairs, step 1 calls ReadDataPair once for each write and ignores its return value. It then builds the saving copy from whatever is in the shared `old` buffer. That buffer is probably empty, or it may still hold a previous pair's bytes. The saving copy goes to SavingValueName(group) and becomes the value recovery trusts. So a single failed read, followed by a save that stops at any write, can leave the pair reading as nothing, or as another pair's data. The data is gone.

My fix is to refuse to write anything when the current values cannot be read. I could check each ReadDataPair return inside the existing loop. I would rather read all the pairs with one ReadDataPairs call into a vector of DataPairRead and return false if that fails. The existing test ThePresetStoresPairsReadBesideASaveAreOfOneSave suggests ReadDataPairs is the read that gives values from one save across pairs. Separate per-pair reads probably would not give that. The copy is then built from each r.index and r.data, keeping the same header-then-bytes layout. The checks for duplicate indexes stay before the read, and nothing is written until the read succeeds. A failed read therefore leaves the store untouched.

The test's Store needs a way to make the n-th read fail. I will add a failGetAt counter, checked against gets before it increments, next to the existing failWriteAt. The test first stores 2000 bytes of old data and runs a successful 900-byte save to count its reads and writes. It then tries every combination of a failing read index and a stop at a write index, on a fresh store each time. Each attempt must report failure. After the fault is cleared, ReadDataPair must succeed and return exactly the old data. This covers a failure during the opening read and also any later read the save makes.